Some station screens, the flex-button one among them, need two things from the shared programming-screen frame that it does not give. After an Update that ends "Update OK", such a screen has to read the image back and show it again. A failed Update must not do this, and neither should screens that do not ask for it. Also, a field that has no error text of its own is refused with a useless message. It should be named by its caption: its check box's text, or the caption of the panel it sits on, followed by "Error". Setters that can refuse a value must be honoured.

The frame takes its options as one struct: form name, caption, PGM text, worker style, fixed size and ignoresOldDb. Nothing in it lets a screen ask to be shown again after a good Update. The sample screen in these tests builds its bindings with bindField, giving a getter, a setter, bounds and an error text. Every setter there returns void, so a setter that the switch refuses has no way to say so. The flex-button screen probably needs all three things together: re-reading after an Update, setters that can refuse, and fields named by their caption.

I plan a refreshAfterUpdate flag in the options struct, off by default. When it is set, a successful Update runs the same Refresh the Refresh button runs, so the log ends "Update OK" and then "Query OK". I prefer this to having each screen override Update and call Refresh itself. The frame already decides whether an Update ended "Update OK" or "Update Fail", so it is the one place that can refresh only after success. A failure then leaves the user's typed values in place, which the existing tests already expect for Update.

For the error text, an empty string in the binding should mean "use the caption". If the bound control is a check box, the caption is its text. Otherwise it is the caption of the panel holding the control, with its padding trimmed. The sample's hold panel has a leading-space caption, "  Hold Time", and the message should read "Hold Time Error". The frame's write path probably also has to accept setters that return bool, treating false as a refusal that is logged like a range error. Setters returning void keep counting as accepted. Getting this right probably needs overloads or a constexpr check on the setter's return type inside bindField.

The edge cases come from the interplay with the worker styles. Under GoOnAfterRefusal, a refused setter and an out-of-range value must both be logged in field order, then "Update Fail", and the refused value must not be written. Hold's range is 0 to 9, so "12" is refused and the stored hold stays 0. Under StopAtFirstRefusal, a range error such as attendant 601 must still end "Update Fail" with no refresh. And the refresh must not change what the user typed when the value was stored as typed: attendant "20" reads back as "20".

In the tests, the sample screen's constructor and FrameCase both take a refreshAfterUpdate argument. I also add a hold field: an Edit inside a panel captioned "  Hold Time", bound with an empty error text. The offnet setter is rewritten to return bool and to refuse while a global flag is set. The test has to clear that flag again so later cases are not affected. Any callers of FrameCase elsewhere keep the defaults.

The tests should pin down three things. The first is the exact tail of the log in each case: refresh off with "Update OK" only, refresh on with "Update OK" then "Query OK", and a range failure with refresh on giving the range error and "Update Fail" but no query. The second is that the attendant edit keeps its text each time. The third is the refusal messages named by caption, in order under GoOnAfterRefusal: "OFFNET Forward Error", then "Hold Time Error", then "Update Fail". With these goes the check that the refused hold value was not written.